The setting names that the config file uses, such as "SpawnInterval", "Worldmaximum" and "Name", are spelled out as string literals in several places: the countdown, the spawn code and the config checker. I want each name kept in one shared place, so that the checker and the plug-in always read the same keys and cannot drift apart.

Today CountDown reads the interval with the literal "SpawnInterval", both when it takes the count from the table and when it resets from EntrySettings. The same spelling lives again in the config header as kScheduleKey and in the checker as its own kIntervalKey. The spawn-notice and world-maximum code have their own "Name" and "Worldmaximum" literals too. A typo or rename in any one copy would make the checker judge a key the plug-in never reads. I am moving the key names into one shared keys header that both config and check include, and pointing every reader at it.

In CountDown, ToInt32 takes the key as it is, but the json index on EntrySettings needs a real string. So I wrap kScheduleKey in std::string rather than index with the string_view directly. The behaviour must stay exactly the same: count down, reset before spawning, throw EntryFault when there is no entry. The existing countdown and findings tests should keep passing unchanged. A test that the checker rejects the file on a bad "SpawnInterval" pins down that both sides really use the same key.